A few statements in the preview code are not laid out the way the project's formatter wants. One in `Preview::apply` runs past the line limit. In `Preview::collectFrame`, a string concatenation is broken awkwardly. Neighbouring files have the same drift. The code should be brought in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

In `Preview::apply`, the program case puts the `setProgram` check and its early `return notice(...)` on one line, which is too long for the configured column limit. In `Preview::collectFrame`, the timed-out branch splits the failure message after the `std::to_string(frameTimeout.count())` term and leaves `" seconds"` hanging on a continuation line. That layout is not what the formatter produces. Behaviour is fine in both places. This is only formatting drift, probably from code written before the formatter configuration was applied or tightened.

I want the formatter's exact output rather than hand-tidying. The `if` body goes onto its own indented line. The assignment breaks after `=` so the whole concatenation fits on one line. No logic, message text or control flow changes. The other touched files, the request parser, benchmark and browser test, get the same pass. The check to rely on is running the formatter in check mode over the tree and getting no diffs. The existing tests should still pass unchanged.